The tshark test harness still loads Ulmido's dissector as a Lua script through -X lua_script, or from Wireshark's global Lua plugin folder. The dissector is now a compiled plugin, ulmido.so, and the harness has to load and test that instead. This has to work when the tests run as root, where Wireshark loads no personal plugins. It must also still refuse a different copy already installed globally.

Right now Prepare reads `tshark -G folders`, looks for "Global Lua Plugins" and checks for ulmido.lua there. If the installed file matches, it loads nothing extra. Otherwise m_load holds `-X lua_script:<path>`. A shared-object plugin cannot be passed with -X. Wireshark only picks it up from epan/ below a plugin folder, and for root it skips the personal folder entirely.

So I'll parse "Global Plugins" and "Personal Plugins" and keep the existing check that an installed epan/ulmido.so is byte-identical to the tested one. If no copy is installed, I copy the plugin into epan/ under the personal folder, which has to lie inside the temporary home. When geteuid() is 0, I give every folder from the home down to epan read and execute for others, and tshark runs as nobody through setpriv. m_load becomes m_asUser. A new Loads check confirms tshark really lists the plugin and accepts its preference, because a plugin that silently fails to load would otherwise pass unnoticed.

The Lua-specific comments and the "Lua" expert-message filter in the tests change to look for "Dissector bug" instead. A protocol-hierarchy case should pin down that ulmido sits under udp and icmp with no _ws.* entries.